Several unit-test sources no longer match the project's agreed formatting style. Class and struct braces sit on the same line, some lines run past the column limit, and trailing comments and continuation lines are aligned by hand in different ways. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The test files should look exactly as the formatter would produce them, so that a formatting check passes and later reviews show only meaningful changes. Test behaviour must not change at all.

The exit tests, together with the drillbook-exit, owner and records tests, do not match the formatter's output. The signs are consistent across the files. `TestExit`, `TestDrillbookExit`, `TestOwner`, `TestRecords` and fixture structs such as `DrillbookFixture` and `LeftBehind` open their braces on the same line as the declaration. Trailing comments are padded with two or more spaces to line up in little columns. Some calls, such as the long `QCOMPARE` of the floppy-disk question text, the `sources` string list, and the `writeBytes` of the lock file contents, run well past the column limit. Wrapped stream and concatenation chains use a four-space continuation with the operator leading the new line.

The fix is to run the project's formatter over these files and keep its output as it is. Patching spacing by hand would only produce another near-miss that the next format run rewrites again. I won't try to keep the hand-aligned comment columns either. The formatter collapses them to a single space before `//`, and fighting that with suppression regions would just move the inconsistency somewhere else. The same goes for wrapped expressions: the formatter puts `+` and `!=` at the end of the line and aligns the continuation with the operand above. Examples are the `tempNamed` lambda and `RunStartup(...) != StartupOutcome::Continue`.

One result looks odd. In `namesMatchWithoutLetterCase_data` and the owner test data rows, a `<<` chain where a string literal follows another string literal gets broken onto its own line and aligned under the first `<<`. Rows like "same spelling" and the owner rows end up spread over two lines, while rows whose literals are separated by `QList` or `bool` values stay on one unless they are too long. I'll accept this rather than wrap the data tables in formatter-off markers. The tables stay readable, and exempting them would invite more hand formatting to drift back in.

I need to be careful that nothing but whitespace and line breaks changes. The Japanese literals, such as the floppy-disk prompt and `三年一組５番`, must stay byte for byte the same. So must the cp932 byte strings in the records test and the counter-file expectations like `" 2  0  0 \r\n 2  1  0 \r\n..."`. Their internal double spaces are data, not layout. Comments must keep their wording, and only the spacing in front of them may change. The local `Unmount` struct inside `realFullDiskKeepsOldCopyAndSource` also gets its brace moved. That is fine, since it is only layout.

The other test files listed change in the same way, and I'll handle them in the same pass so the whole test directory is clean at once. Any remaining source files the formatter would touch probably need the same treatment, and I should check the rest of the tree rather than assume it is already clean.

For verification, the suite should build and every test should pass exactly as before. That includes the data-driven rows, whose names must be unchanged so results line up. Running the formatter again in check or dry-run mode on these files should report no differences, which shows the output is stable. Reading the changes with whitespace ignored should leave nothing, or only line-join differences, and that is the easiest way to confirm no token moved.